A window with a background picture and many picture controls is slow to open and to draw. Every loaded picture is decoded at once, even on pages the user never opens. Each picture control also lets the window's background be drawn, and decoded, underneath it, even where the control covers that area with solid pixels. I want a loaded picture to cost nothing until it is shown, and its size (AutoSize) to apply immediately. A control that paints every pixel of its area should hide what lies beneath it, so that area is neither drawn nor decoded.

Today `loadPicture` calls `vbpic::loadPicture` to decode the whole file into `m_image` and then goes through `setPicture`. Every control decodes its file when the form is built, visible or not. `paintEvent` optionally fills the back colour and then draws the image. The widget never tells Qt that it paints its whole rect, so Qt draws the parent (the skinned window's background picture) under every picture box, even a stretched, fully opaque one.

I want to defer the decode. In `loadPicture` I read only the header through `vbpic::readHeader`, which gives the size and whether the file is opaque. I keep the path as pending, apply AutoSize from the header size, and decode in `picture()` the first time someone asks. That means `picture()` becomes an out-of-line const accessor, and `m_image` and `m_pending` become mutable. `hasPicture` must count a pending file as a picture. `setFit` must use the pending size when nothing is decoded yet. `setPicture` and `clearPicture` must drop any pending path. One consequence is that a file whose header reads but whose body later fails leaves the control empty, not showing the old picture. That is the honest result, because the old image has already been released. The header comment should explain the deferral so callers of `picture()` know it may decode.

For opacity I add `updateOpaque`, which sets `Qt::WA_OpaquePaintEvent`. The control is opaque when its back colour is valid with alpha 255, or when the picture is opaque and covers the widget. Stretch covers whenever the size is non-empty. Clip and AutoSize cover only when the picture is at least as wide and as tall as the widget. Because the widget size is part of this, a `resizeEvent` override recomputes the flag, and so do every setter and the back-colour calls. While the picture is pending I trust the header's flag. Once it is decoded I use `!hasAlphaChannel()`.

The header can be pessimistic: an ARGB file whose alpha is 255 everywhere is really opaque. So when the control is visible to its window, `loadPicture` decodes straight away. Whether the control hides what is beneath it is then known before the window's first paint. Otherwise the background would be painted once needlessly. `paintEvent` likewise re-runs `updateOpaque` after decoding a pending file. For such a file to count as opaque after decoding, the decoder has to hand back an image without an alpha channel. I still need to confirm that `vbpic::loadPicture` does this. Hidden controls keep the lazy path, which is the whole point for unopened pages.

The test should cover a table of cases on a shown control, checking the attribute right after `loadPicture`. These are: a solid picture with AutoSize, stretched, and clipped into a smaller box (all opaque); the same picture in a larger box (not opaque) and with a white back colour (opaque); a half-transparent picture (not opaque); an alpha channel left at 255 everywhere (opaque); and no picture (not opaque). After `clearPicture`, the attribute must follow only the back colour.